Opening the history pane the first time is slower than later openings. Only later fills reuse a remembered size to make room up front, so the first fill grows and copies its rows and address text as they arrive. Every opening, including the first, should avoid that growth. A corrupt or oversized history file must not cause huge allocations or a failed opening. The pane-opening benchmark should measure plain openings, not first versus repeat.

Today `HistoryList` keeps `lastSize_`, which is what the last fill read plus an eighth, and passes it to `HistoryRows` as a `HistorySize` hint. That function uses the hint to reserve `rows` and `text`. The first fill has no hint, so it pays for repeated growth, and the benchmark mirrors this with an `again` argument: for again=0 it builds a fresh `HistoryList` outside timing before each iteration. I would rather size the reservation from the cache itself. That probably means asking it for its record count and name bytes, then reserving records for the rows and name bytes plus one per record for the text. This works on the first opening, and it never underestimates, because the web-page filter only drops rows. Overshooting is cheap, since untouched reserved memory is never given pages. With this in place the remembered size, the `HistorySize` struct and the extra parameter can all go, along with the `<cstddef>` include in the header.

The counts come from a file anyone can edit, so I cap each reservation with a fixed bound. Past the cap, rows simply grow as before. If asking the cache for its extent throws, I catch it and read without reserving. The rows still arrive, just with some copying. The benchmark loses its argument: it builds one `HistoryList` before the loop and times `Fill` plus the draw wait each iteration. Tests should check that the rows are identical with and without reservation, that an absurd extent does not allocate beyond the caps, and that a throwing extent still yields every row.